The motor window only ever shows German. The jog buttons ("zum Motor", "vom Motor"), the switch-state texts and other captions and hints are fixed strings. The window should follow the program's current language, as other windows do, so that non-German users can run the motor.

Right now the motor form sets its captions once, from hard-coded German literals. The jogRows table stores "zum Motor" and "vom Motor" next to the numeric step captions, and switchTexts is a German array. There is also a loose SlotPortError constant of 263. The step buttons ("+ 10", "- 0.1" and so on) need no translation, so I keep them as plain steps strings. The two direction buttons get an optional Msg instead. That is better than routing every caption through the message table, which would pull the numbers into translation for no gain.

In the header I declare an applyTexts() that sets the captions and hints in the current language. It should probably run at construction and again whenever the window is shown. The popup menu's two actions (save as optics, save as head position) have to be re-captioned too, so I keep pointers to them in a two-element std::array of QAction*. That needs the QAction forward declaration and <array>. A test should switch the language, reshow the form, and check that the direction buttons, switch texts and both popup actions change while the step captions stay the same.